Several network failures get the wrong explanation or a vague one. When the proxy cannot be resolved, refuses the tunnel, or presents a certificate we cannot verify, the user is told about the provider's host and never pointed at the proxy settings. A request that runs out its whole time allowance is reported as the provider not answering. Answers too large to read, and contact lists too large to download, have no explanation at all. Also, a 4xx refusal says "run again with -v to see the provider's answer", but -v never shows that answer. Each case needs an accurate sentence and a hint that helps.

Right now this file turns an error into a user sentence by looking it up in `knownFailures()`. Each row gives a domain, a code range, an optional predicate, an exit code, a message and a hint. For the URL domain the rows are keyed only on the code. Timed out always reads "The provider did not answer in time.", and a host-not-found or connect failure always reads as the provider's own. `rawError`, the -v detail, prints the domain, code, description, any NSDebugDescription and the underlying chain. It prints nothing the provider sent back. So the hint on the 400–499 row, "Run the command again with -v to see the provider's answer", promises output that never appears.

The transfer layer is getting two new booleans in userInfo: one for a failure that belongs to the proxy, and one for a timeout that comes from the request's whole deadline rather than the trickle floor. It also gains a data-length-exceeds-maximum error for header blocks that never end. The GData service gains a feed-too-large error for a paged download that goes past its byte bound. This file has to say something sensible about each of these. Matching on the codes alone cannot tell a proxy's host-not-found from the provider's, so I want predicates that read those flags. I'll add `isProxyFailure` and `isRequestDeadline`, and put their rows ahead of the generic rows for the same codes. The lookup probably takes the first row that matches, so the order matters. That is worth checking before I rely on it. The proxy certificate row spans from the unknown-root code to the secure-connection-failed code. I still need to confirm that the numeric range between them holds only the certificate and TLS codes I mean. For the proxy rows I'm adding a hint about https_proxy, HTTPS_PROXY and no_proxy. A deadline timeout reuses the retry-later hint, and a too-large answer points at the provider address.

The feed-too-large row gets no fixed message. The service already writes a sentence that names the bound, and a fixed string here would either repeat the number or go stale when the bound is changed. I assume a null message means the row falls back to the error's own description. That needs a look at how the lookup uses the row.

For -v, I'll write a helper that returns what the provider said. It prefers the GData error summary, since that is the reason the provider gave. Failing that, it uses the fetcher's status data bytes, read as text. I copy at most 500 + 1 bytes, so I can tell whether the answer runs longer without copying a huge body. I trim whitespace and return nothing if the result is empty. If the text is over the limit, I step the cut point back past any UTF-8 continuation bytes so a character is never split, then add "...". Last, it goes through `printableText`, so control bytes from a hostile or binary body cannot mess up the terminal. The status data might not be bytes at all, so I check `isBytes()` before using it.

Edge cases. An answer that is entirely whitespace must add nothing. A body of exactly 500 bytes must not get "...". A multi-byte character straddling byte 500 must be dropped whole. The answer belongs to this error, so it goes before the underlying chain. Each wrapped error in the chain then shows its own answer, if it has one.

Tests should pin down the following. A proxy-flagged host-not-found, connect failure and certificate failure each get the proxy sentence and hint. The same codes without the flag keep the old text. A deadline-flagged timeout reads differently from a plain one. Data-length-exceeds-maximum and feed-too-large both map to exit 6, and feed-too-large shows the service's own sentence. For `rawError`, test a summary, a raw body, an over-long body with a multi-byte character at the cut, and an empty body.